The live/recorded chart window squeezes injection times, pressure and temperature onto one right-hand axis titled "ms, bar, °C". A few bar look flat next to temperatures, and the axis does not say which scale belongs to which line. Units are always in English, even when a translation exists. After a recording is opened, the old mouse readout stays on screen. The file dialog leaves the chart behind other windows. The time-window list and scroll bar have no names for screen readers. The chart should be readable at every scale, localised, and accessible.

Right now CreaGrafico builds a single m_asseValori on the right, and every channel whose Info(c).asse is not 0 attaches to it. Ridisegna starts from massimo = 1, takes the highest visible point on that axis, rounds it up to a multiple of 5 and applies nice numbers. This is why the scales crush each other. A temperature of 90 °C sets the range, so an injection time of 3 ms or a pressure of 1 bar sits along the bottom. The title is a fixed string listing three units, so the axis gives no way to tell the lines apart.

I want one value axis per unit on the right: m_asseMs, m_asseBar and m_asseTemp. A small Asse(c) helper picks the axis for a channel. It returns the rpm axis when asse is 0, then chooses by the unit string "ms" or "bar", and anything else goes to the temperature axis. I need to check the model's channel table to make sure no other unit exists on asse 1, or it would quietly end up on °C. I also considered pairing units to axes by a fixed index, but keying on the unit is clearer, and the single m_tettoValori becomes an array m_tetti with one top per axis. In Ridisegna I find each channel's slot by looking its axis up among the three right axes. The rpm axis is not in that list, so it falls out at index 3 and is skipped. I record whether the slot is used and its maximum. An axis with no visible channel hides, so unused scales do not take up width. The ceiling rounds up in steps of 1 below 10 and in steps of 5 above it, and it is never less than one step. This means an empty or all-zero axis still gets a range of 0 to 1 instead of 0 to 0. The range is only reset when the top changes, as before.

For the language, Unita(const char*) looks the unit up in the "[Frm_Grafico_2]" section of the dictionary. It uses the unit's position in a fixed table (s, min, rpm, ms, bar, °C at 1 to 6) and falls back to the raw unit when there is no entry. The empty unit is never looked up, since the loop starts at 1. The "°C" in the table and in the calls has to produce the same UTF-8 bytes, because the match compares fromUtf8 strings. Etichetta, the cursor readout and the axis titles go through Unita. CaricaLingua also rebuilds the CmbFinestra texts from each item's data. Items under 60 show seconds, and the rest show whole minutes. This assumes the items carry their length in seconds as item data, which I should confirm where the combo is filled from Finestre_s.

The stale readout is handled by AzzeraCursore. It sets m_cursore back to -1, hides m_lineaCursore and restores the hint text. ApriRegistrazione and TornaLive both call it, because a time taken from one recording means nothing in another or in live data.

On focus, after ApriFile returns I call raise() and activateWindow() so the chart comes back in front, whether or not a file was chosen. For accessibility, the scroll bar gets its tooltip text as an accessible name, the combo gets the window label's text, and LblFinestra is given the combo as its buddy.

Tests should pin down the following. The right axes hide and show with their checkboxes. The ceiling gives 4 for a maximum of 3.2, 15 for a maximum of 12, and 1 for zero. A translated unit appears in labels, titles and the readout, and the English unit is used when there is no entry. The readout returns to the hint after opening a file and after going back to live.